The projected-DOS modes, such as -fa, have no test for a DOSCAR that is cut short inside the last atom's block. Such a file should stop with an end-of-file error naming the line, exit with status 1, and leave no output files beside the DOSCAR.

The existing tests cover read failures for the total DOS. As far as the tests show, the projected path has not been checked against input that ends partway through the data. The point to pin down is that the data pass reads every atom. A truncated final block must be caught there and reported as the program's other read errors are. It must not produce partial output files. I still need to confirm that the reader holds back writing until all atoms are read, and probably fix it if it does not.

To build the input, I take the Fixture text and cut it at the last newline before the final one, which drops only the last row. I run with -fa in a Scratch directory. The test expects stderr to be exactly "spectal: DOSCAR, line 17: end of file" and the status to be 1. Stdout should end at the "Number of grid points:    3" header, which shows the header was read before the failure. The directory should still hold only DOSCAR.